In the parameter editor, the Initial Parameter and calculator buttons do not open the device windows. The editor should open the actuator choice and the calculator over itself when the application provides them, and withdraw those buttons when it does not. The screenshot test needs to build the editor the same way.

The screenshot test for frmParameta2 builds a ParameterEditorWindowContext and sets context.print to a pointer to the PrintContext. The editor is moving off that raw pointer. Its print field will hold the two print commands from ParameterEditorPrinting: the shown set and the file listing. The editor will also get a windows field for the device windows. That field opens the actuator choice, which takes a DeviceChoice and an owning widget and returns whether it was accepted, and it opens the calculator over a widget. In SubsystemWindows the composition root binds this field from deviceWindow_, which fits this design better than letting the editor reach into the device subsystem itself.

The test has to follow both changes. It should swap the PrintContext.h include for the parameter print header and the editor device windows header. It then builds the windows from the parts' catalogue and dialogs plus the shot catalogue. Once the windows are bound, the shots show cmdIniPrm and cmdCalculate the way the application does. Without them those buttons would be hidden. The wiring test already covers hiding when unbound, opening over the editor, and a cancelled choice leaving the set alone. Here I only need the shots to render.